The settings file's rules are only testable through the disk. The table tests for how the order and delimiter are read, and for the exact CR LF text written, each write or read a real file and go through the form. Loading is also not all-or-nothing: if memory runs out after the order line is taken, the form keeps the new order with the old delimiter. I want the file's content rules checkable on plain strings, with disk-based tests kept to a few. A failed load should leave both values as they were.

Today TryLoadSettings reads the whole file, builds a MemoryLineSource over the bytes, and assigns JoinOrder from StrToIntOrZero on the first line. It then assigns JoinDelimiter from StripControlChars on the second. The catch comment admits that whatever was read before a std::bad_alloc stays, so a half-updated pair is possible. SaveSettings builds the two CR LF lines inline before ReplaceFileAtomically. Neither rule exists apart from the file. That is why the tests loop over cases writing and reading SettingsPath.

I will pull both rules into free functions declared next to TForm1. One parses a byte string into a small struct holding Order and Delimiter. The other produces the two-line text from an order and a delimiter. TryLoadSettings then parses into a local and only afterwards assigns the int and moves the string into the members. Those two assignments should not throw, so the members change together or not at all. I take the bytes by value and move them in, which avoids a copy of the file. I could just parse into locals inside TryLoadSettings, but that fixes the ordering while leaving the rules reachable only through the disk. StrToIntOrZero and ReplaceFileAtomically are being marked noexcept elsewhere, which fits the documented "bad_alloc only".

The parsing table should run directly on strings, covering LF and CR LF, missing lines and an empty file. The text table should include INT32_MIN and a delimiter with control bytes. One file-backed test should still load real content over stale values. The missing temporary-file check moves to the OK dialog test, since the text test no longer touches disk.